When no loader can be started, WaitAll with a negative timeout ("until they are done") cannot tell the caller that reads will never finish. Callers want WaitAll to report that case distinctly, and want LoaderMissing's meaning stated precisely, so that a missing loader is not mistaken for reads that are merely slow.

Today WaitAll is documented to return the number of reads still pending, and LoaderMissing to say whether the last attempt to start a loader failed. If the loader is missing, or ends before it takes a request, image and mesh reads cannot be answered until one starts. A caller waiting with a negative `ms` then either blocks or gets back a pending count it cannot tell apart from ordinary slowness. I want WaitAll to return -1 in that case: a sentinel keeps the single int result, and no count can be negative. I tie LoaderMissing to the last read that needed a loader, rather than to the last start attempt. That way a read that needed none does not clear it, and it clears only once a loader starts and takes a request.

The implementation of WaitAll needs a look. It has to check LoaderMissing while waiting and return -1 rather than spin. Callers that compare the result against zero, or use it as a count, probably need updating. Tests should cover three things. With no loader available, WaitAll(-1) returns -1 promptly instead of hanging. A loader that exits before taking a request counts as missing. Once a working loader takes a request, LoaderMissing goes false and WaitAll returns counts again.